When a project file comes from another computer, the cable and block types its rows use may be absent from this machine's libraries. The program should offer to add them when the project opens, and the library windows should show the added types right away.

Program's constructor builds the main state and the two library windows, then wires library_changed into cables_window_ and blocks_window_. MainState is gaining carried types: it reads them from the project file and offers the missing ones after Open, a drop or a named project. If the user answers Да, it calls a callback and then LibraryChanged. MainState does not own the library windows, though, so the adding has to come from Program. I set a type adder there. It passes each window's logic() to AddCarriedTypes, so the types go in through the same add paths the windows use, not by writing cables_/blocks_ directly. After that it refreshes both windows so the new types show immediately.

OfferCarriedTypes returns early when no adder is set, so installing it here matters. The test should cover two cases. Answering Да should add the missing types to both libraries and make them appear in the windows. Answering Нет should leave the libraries unchanged.